When a command builds a scheme from a card file, reading a file that does not exist, or one with no node cards (a protocol, a document, another program's file), currently looks like an empty scheme. The command should refuse a missing file by name, and should report that nothing was taken from a file without node cards, giving the reason. This should match how the other imports now report what they took.

ImportCardScheme fills the node and branch tables and returns counts through out-parameters. A missing file just yields a file without cards, so zero nodes, and every caller has to interpret those counts on its own. The other importers, such as ReadLines04Dbf and the meter-point, household and consumer readers, are moving to return a TImportTaken. That result carries an item count and a "not taken" reason, so one import path can decide what to do with it. I want a card-scheme reader with the same shape. It calls ImportCardScheme without load cards and no progress callback, sets RowCount on both tables from the counts, takes the nodes as the items, and records "в файле нет карт узлов (0201, 0299, 5008)" when there are none.

I check for the missing file first with std::filesystem::exists using an error_code. I throw Error with the full file name and "файл не найден", so a missing file reads as an error and never as an empty scheme. Branch-only files still count as not taken, because only nodes count as items. That needs including the error header here and declaring the function, with the file_import header, in this file's header. Tests should cover a nonexistent name throwing, a file with no node cards giving the reason and zero items, and a valid file giving a node count equal to the node table's RowCount.